The argument handler builds the "pedido" event payload itself, with inline JSON and a direct dependency on the programs header. Building that "open" request belongs in one shared place, so every sender of an open request produces the same message format and this file stops depending on JSON.

Today, when `tratar_argumentos` decides on `DecisaoArgumentos::Acao::abrir` and `abrir_programa(decisao.id)` fails, it shows the window. Then it calls `app.emitir("pedido", ...)` with a JSON object built on the spot, `{"id": ..., "tipo": "abrir"}`, dumped with the replace error handler so invalid UTF-8 in the id does not throw. That puts knowledge of the wire format inside argument handling. It also pulls in nlohmann/json and `programas.h`.

I want one helper in an events module, `emitir_pedido_abrir(app, id)`. It keeps the same event name, the same keys and the same tolerant dump, and it returns whatever `emitir` returns, which I still discard with `(void)`. `abrir_programa` probably now lives in an installed-programs header, so I include `instalados.h` in place of `programas.h`. The GTK entry file also drops `programas.h` and needs `dados.h`. A test should check that the emitted payload is byte-for-byte what the old inline code produced, including for an id with invalid UTF-8.